When a user stops a copy, paste or delete that is already running, the operation does not actually stop. A large file keeps copying to the end. The remaining files and folders in the batch are still processed, and deletion carries on through every selected item. The stop request should take effect promptly. The file being copied should be abandoned, with no partial copy left behind and the source untouched. Nothing further should be copied or deleted after that, and a stopped file should not be reported as a failure.

Right now the progress callback in kopierFil always returns true. The copy engine is therefore never asked to cancel, and a single large file runs to completion however long it takes. The loops around it never check for a stop either. That covers the per-entry loop in kopierMappe, the folder loop in PasteElementer, the kopier lambda in indsaetFiler, and both the folder and file loops in DeleteElementer. The stop flag is already readable through stoppet(), so I can use it at each of these points.

For the single file, I'll have the progress callback return !stoppet(). That lets the copy engine abort the transfer itself, and my understanding is that it reports FileError::Cancelled and removes the partial target. That behaviour is worth confirming in the engine. A Cancelled result must not go through fejl(), because that would show an error dialog for something the user asked for. It also shouldn't be folded into Sprunget, which means "same file". So I'm adding a fourth Udfald value, Stoppet, in the header, and I'm keeping it separate from Fejlet. The advance() call still runs first, so the progress total stays consistent.

Between items, I'll check stoppet() before each entry and return false from kopierMappe, which marks the folder as incomplete. In PasteElementer and indsaetFiler, I'll short-circuit before starting work so a stopped item isn't counted as inserted. In DeleteElementer I'll break out of both loops, so items already deleted stay counted and nothing after the stop is touched. One thing to check: after an incomplete folder copy in move mode, the source must not be deleted. Tests should cover a stop in the middle of a file, which should leave no target and keep the source. They should also check that a stop between entries processes nothing further, and that a stopped copy produces no error report.